The consultation window holds a direct pointer to the editor window and drives it through calls. That ties the consultation layer to the editor code, so neither can be built or tested on its own. I want the two windows decoupled, with the program joining them at startup. Behaviour stays the same: the editor opens, hides and fills as before, and closing it still hands focus back to the main window.

Today main calls form1.AttachEditor(&form2). TForm1 keeps a TForm2* and calls Form2->ShowEditor() and the editor's other methods through it. It also connects TForm2::Closed, through a queued connection, to a lambda that raises and activates itself. Because of this, the consultation code has to include editor/expsystem.h. The dialogs and accessibility headers also sit under editor/ even though both windows use them. I plan to have TForm1 emit signals for each request it makes of the editor: show it, hide it, fill its fields, refresh its status. It will also expose a plain ReturnFromEditor. A small app-level ConnectWindows(form1, form2) then does the wiring. I prefer this to handing TForm1 an abstract editor interface, because signals keep TForm1 ignorant of TForm2 entirely. The shared headers move to ui/ and app/.

There are two edge cases. The editor's requests must still finish before the emitting command goes on, so those connections have to be direct. The close-to-activate hop probably has to stay queued, so that the editor has left the screen before the main window is activated. main and every test or benchmark that called AttachEditor need to call ConnectWindows instead. A test should show the editor opening from the main window and confirm that the main window is active again after the editor closes.